The "key_osd_kelbo" hotkey does nothing today: the box OSD viewer cannot be opened from the main window. It should open in windowed mode, but not for a stream. While its keypad is open, it should take the keys instead of the hotkeys. Its picture should not keep showing an old box after switching boxes.

The hotkey table maps "key_osd_kelbo" to Nothing, and HandleHotkey has only a placeholder note about the viewer's keypad. To wire in the viewer, the action code and the hotkey guard reach the viewer form through OSD(). The viewer can also post plain message boxes, such as a failure to fetch the box's screen, and it should not depend on the concrete TBoxWindow for that. So I'm raising ShowMessageFlat onto IBoxActions as a pure virtual. TBoxWindow already has the method and only needs to mark it override. The other route would be to cast down to TBoxWindow, and that would shut the fake out of tests.

Because the interface gains a pure virtual, FakeBoxWindow stops compiling until it implements it. I'm having the fake record each text into a Messages vector, in order, so tests can assert which boxes would have shown and in what order. No modal dialog runs during a test. Tests should pin that a message reaches Messages exactly once. Hotkey suppression while KeypadShown is a further check, but it probably needs the real form.